The check command splits a collection file into lines with its own private copy of the line-splitting logic. That copy exists only to match how the shipped collection is loaded, so the two can drift apart. If they do, the checker could report line numbers or problems for lines the program would read differently. The checker should split a file exactly as the loader does, from one shared definition.

Right now the tool file has its own `SplitLines`. It ends each line at "\n", drops a "\r" just before it, and keeps any text after the last "\n" as a final line. Its comment says it mirrors how the embedded collection is loaded. The library has an identical `SplitLines` inside its anonymous namespace, which `CompatibilityTexts` uses on the embedded bytes. Because the library version is internal, the tool had to duplicate it. Nothing ties the two together, so a later fix to one, for example how a trailing "\r" or a final line without a newline is handled, would silently make `Check` disagree with what the program actually loads.

I'll move the library function out of the anonymous namespace and rename it `SplitCollectionLines`, since `SplitLines` is too generic for a public name in the `zorvelt` namespace. I'll declare it in the header, carrying over the explanatory comment, and switch `CompatibilityTexts` to the new name. `IsTrimmed` stays internal, so the namespace has to close before the function. Then `Check` calls the shared function, and the local copy goes away. Behaviour should not change. A test should pin down CRLF and LF input giving the same lines, a trailing unterminated line being kept, and empty input giving no lines.